When several currencies are present, the CLI's printed "Suma:" line lists the totals in map key order, so the złoty total can land anywhere among them. The page's total puts złoty first, and the CLI should match it so readers see the same order in both places.

printTotals takes the non-JSON path and walks the CurrencyTotals map with cbegin/cend. For each entry it appends "amount ISO" to parts, then joins the parts with "; ". With an empty map it prints "0.00 PLN". The walk follows key order, so PLN (lcid 1045) has no fixed place. The page's total puts złoty first, and the CLI should agree with it. The JSON branch returns before this code runs and stays as it is.

The least invasive fix is to emit 1045 explicitly first when totals.contains(1045), writing "PLN" literally, and then skip that key in the loop. I prefer this over sorting the keys or adding a comparator: only one currency gets special treatment, and every other currency keeps its existing relative order. The empty case still falls back to "0.00 PLN". Tests should pin that PLN leads when it is mixed with a currency that has a smaller lcid, that a lone PLN or a foreign-only map prints as before, and that an empty map still prints "0.00 PLN".